On the annual revision form, the cylinder grid and the detail fields below it are not connected. The fields are the valve code, number and management, the certificate number, and the regulator valve code, number and management. Choosing a cylinder in the grid leaves them blank or stale. The form also keeps no list of the cylinders on screen, so a saved operation record does not include them. The form should fill the grid from a list of cylinders and show the selected cylinder's details. It should also include the cylinders when it returns its record.

Right now the form exposes only `cylinderModel()`, a QStandardItemModel, and the grid reads straight from it. The model holds only the nine displayed columns: code, serial, new flag, management, capacity, manufacture, and the three UPH columns. The valve and regulator-valve fields and the certificate number have no place in it, so nothing can show them when the row changes. `record()` fills accessories, attachments and state, but it has no cylinders to add. My plan is to keep the full `CylinderRow` values in a member vector. A setter replaces both that vector and the model rows, and `record()` copies the vector into `r.cylinders`.

I could stash the extra fields in item data roles on the model instead. But then the model becomes the data store, and rebuilding a `CylinderRow` for the record would mean reading it back role by role. Holding the vector and treating the model as a view of it keeps each row index tied to one entry. The grid is single-selection with no editing, so the indexes stay aligned.

To show the details, I connect the grid's `currentRowChanged` signal to a helper that takes a row index. That helper bounds-checks the index and falls back to a default `CylinderRow`, so an invalid index (-1) clears the fields. The setter selects row 0 when the list is non-empty. When the list is empty, it clears the fields itself, since no row change will fire. One thing still needs checking: if row 0 was already current before the reload, the signal may not fire and the details could stay stale. A test should load two cylinders and check that row 0's details appear. It should then select row 1 and check the fields, load an empty list and check that the fields clear, and confirm that `record().cylinders` matches what was set.